The core command tests reach into the command table and check which names it holds, rather than checking how the commands behave when dispatched. That ties the tests to the table's lookup interface. They should cover the container commands through the dispatcher alone, as callers use them.

Today `TheTableHoldsTheContainerCommands` builds the table with `BuildCommandTable()` and calls `find` for "KUP_Parametres", "KUP_UtilisateurUnique" and "unload". The dispatcher test `SettingsAndUnloadThroughTheDispatcher` already sends the settings command and "unload" through `sGetFlashXML`. It checks `G_RepModele`, that `flash.returns` is empty, and that `quitRequested` is set. So the only thing the lookup test adds is a presence check for "KUP_UtilisateurUnique". The dispatcher test itself already sets `t.app.commands = BuildCommandTable()`, so I can cover that command there by dispatching it. Once I do, I can drop the lookup test. The case-insensitive lookup test in the dispatcher test file goes the same way, since it also calls `find` and reads `deferred` directly. Whether other code still relies on `find` I still need to check.

I send `KUP_UtilisateurUnique` with two arguments, "a" and "b", before "unload". That way the quit request stays the last effect, and `quitRequested` is still asserted at the end. I am not adding an assertion on what the single-user command returns, because I have not pinned down its answer here. The test only shows that the command dispatches cleanly in sequence, with no new checks on its output.